The test sources are not laid out in one consistent style. Comment spacing, line width and wrapping of long expressions and macros differ from file to file. Reformat the test helpers and tests, including the header that declares the tool helpers and the ZID_NEED_TOOL and ZID_TOOL_SUCCEEDS macros, to the project's formatter style. Behaviour must not change, so that future diffs carry only real edits.

This header declares the testtools helpers, such as pdfText and hasPythonModule. It also defines two macros. ZID_NEED_TOOL fails the test with QFAIL when a tool is missing and never turns that into a skip. ZID_TOOL_SUCCEEDS first requires the tool to be found. It then checks with QVERIFY2 that exitCode is 0, and its message carries the exit code and the first 2000 characters of err. The namespace-closing comment uses one space before the slashes. The macro continuation backslashes are aligned to a narrow column, and the message chain is spread over several lines. Other test files show the same mix: single-space trailing comments, very long one-line slots, and operator-leading line breaks. The files do not match the output of a formatter with a wide column limit and two spaces before trailing comments.

I will apply the formatter rather than hand-edit, so the result is reproducible. Only whitespace and wrapping change. The macro bodies keep the same tokens, and the message is the same QStringLiteral(what " failed (%1): %2") with the same arg calls, just joined onto fewer lines. The risk to watch is the macros: every line except the last must still end in a backslash, or the macro breaks. The existing tests compiling and passing unchanged is the check that nothing moved.